The settings file doesn't always survive a round trip. A value with a line break can split into extra lines. A text with blanks at the ends, or wrapped in quotes, reads back changed. Saving over a symlinked file replaces the link with a plain file. Loading a path that is a folder or other non-regular file isn't treated as a failure. Settings should read back exactly as written, and links should stay intact.

Today writeString builds "key=value" and stores it raw. If the value has a line break, the saved text gains extra lines, and those can parse as further keys or sections. Reading strips the value through stripIniValue, so blanks at the ends vanish and a quoted text loses its quotes. Only writeQuoted keeps them. I'll strip '\r' and '\n' inside writeString, since a line-based file can't hold them, and note that in the header. I'll also add writeText, which quotes only when stripIniValue would change the value. That keeps ordinary values looking as they do now, rather than quoting everything. The options saving code probably should switch to it where values are free text.

save currently writes path.tmp and renames it over the path, which replaces a symlink with a regular file. I'll resolve the link with weakly_canonical first and return false if that fails. load should return nullopt for anything that exists but is not a regular file. A BOM at the start would hide the first section, so parse skips it. Tests should pin the newline stripping, writeText round trips with blanks and quotes, a kept symlink after save, a directory path giving nullopt, and BOM input.